The TGA reader handles alpha badly in two ways. A 16-bit picture whose head counts no alpha bits loses the transparency that sprite tools store in the top bit. A picture whose head counts alpha bits, but whose bits are 0 in every pixel, comes out fully invisible. TrueVision's own 16-bit sample is one such file. Attribute bits in 16 and 32-bit colours should be treated as alpha whether or not the head counts them. A picture whose bits are zero everywhere should be drawn opaque. A picture whose TGA 2.0 extension area declares the bits not to be alpha should also be drawn opaque.

Right now alpha is decided from the head's alpha-bit count, with one exception. When colourBits is 32 and the count is 0, fourthBytesMayBeAlpha lets the fourth byte act as alpha if any pixel's is non-zero, and otherwise forces every pixel opaque. For 16 bits there is no such fallback. The top bit counts only if alphaBits is above 0, and when it does count it is trusted blindly. A file that counts one bit and leaves it 0 everywhere gets image.hasAlpha true and every pixel at alpha 0, so nothing shows. A sprite that keeps its transparency in the top bit but leaves the count at 0 gets drawn as a solid rectangle.

The fix I want is to use one rule for every colour with attribute bits. For 16 and 32-bit colours (for a mapped picture, that means the entries' width, since colourBits already covers that), the attribute bits are alpha whether the head counts them or not. After decoding, hasAlpha is true only if some pixel has a non-zero top byte. If none does, every pixel gets 0xFF000000 ORed in. I prefer this to extending fourthBytesMayBeAlpha to 16 bits, because the special case would then cover almost every path, and the counted case still needs the all-zero check anyway. Putting the any_of check on every path also handles the "counted but all zero" files.

There is a second source of truth. TGA 2.0 files may carry a footer ending in the "TRUEVISION-XFILE." signature, with the NUL making it 18 bytes. The footer points at an extension area of 495 bytes, and byte 494 of that area is the attribute type. Types 0 through 2 mean no alpha or undefined data, so I treat them as "not alpha" and force the picture opaque. Type 3 and 4, or the absence of an extension area, leave the pixel-based rule in charge. The lookup must be strict. The footer has to fit inside the file. The area offset must not land in the 18-byte head. The whole area must fit before the footer. The area's leading 16-bit size field must read 495. If any check fails, the lookup returns -1, and the file is read as if it had no extension. I write the size arithmetic as subtractions from size, in the order that keeps them from wrapping.

Grey pictures are different. Their second byte is only taken as alpha when the head counts it, because 8-bit grey has no attribute bits and a 16-bit grey pixel with an uncounted second byte is ambiguous. So alphaCounted (count above 0 and not declared non-alpha) drives the grey path. The final hasAlpha check also requires colourBits of 32 or 16, so 8-bit grey never sets hasAlpha. The trailing fill turns a counted 16-bit grey picture opaque only when its second bytes are 0 everywhere, and the same fill rules out an all-zero invisible picture in every case. Colour() still takes the alpha flag for true colour and for map entries. It now gets it without the head-count requirement.

The header comment needs rewriting to describe this rule. I also need cstring for memcmp. ReadLe32 and ReadLe16 probably come from the shared picture-reading header; I should check that both exist there.

The existing alpha test needs to change. With a single pixel whose alpha is 0, the new rule would call the picture opaque. So each case should have two pixels: one with alpha byte or bit 0, and one all ones. The first should be transparent wherever 16 or 32-bit colours exist, counted or not, and for grey only when counted. The second should always be opaque. A separate test should cover 16-bit pictures across counted and uncounted heads, with no extension area, an extension of type 2, and one of type 3. It should check that all-zero bits and type 2 give opaque pictures, and that varying bits give alpha unless type 2 says otherwise.